The CLI list-document helpers take a loose set of arguments: a frame list, group numbers and compile options, each passed separately and copied around. The rest of the build now works on one document that holds the list, the group numbers and the window settings together, and the output field is called an output name rather than a path. These helpers should take and return that single document. That way reading a definition list, choosing the output path and writing the list back agree with the compiler and the loader. Behaviour should stay the same.

Right now ReadListDocument takes a FrameList, GroupNumbers and CompileOptions by reference. It calls LoadDefList with a lambda that feeds each HeaderLine into ApplyHeaderLine on the settings, then rewrites every frame path relative to the list's folder. OutputPathFor reads settings.outputPath. If -o was given, or the list is not a WithHeader document, it returns that value unchanged. If the name contains a backslash it raises an input error. Otherwise it resolves the name against the list's folder. WriteListDocument copies the list, makes the frame paths absolute, makes the output path absolute and calls SaveDefList with the settings, list and numbers. The loader now has a LoadDefList overload that takes a FrameDocument and wires up ApplyHeaderLine itself. The settings type is WindowSettings with an outputName field. So these helpers no longer match their callers, and the header lambda here would just duplicate the loader's.

I'll have ReadListDocument take the request and a FrameDocument, call the document overload of LoadDefList, and rebase document.list. OutputPathFor keeps the same logic but takes WindowSettings and reads outputName, including in the error text. For WriteListDocument I'll take the document by value. That value is already a copy, so the explicit copy of the list goes away, and I can make the frame paths and outputName absolute in place before calling SaveDefList with the document. The include paths for errors and path_parts also move from compiler to base.

The header file for these functions needs the new signatures. The build command's GatherJob probably needs a look so it passes job.document and writes group numbers into document.numbers. A test should check that reading a WithHeader document rebases frames relative to its folder, and that a backslash in the output name still raises the same error without -o. It should also check that writing produces absolute frame paths and an absolute output name, and leaves the caller's document unchanged.